Several test comments run two or three lines to say what fits in one. Examples are the note on the old text finishing after a message change, and the note on the parser switch during a repetition. They should be trimmed to short, plain statements, so readers of the tests see each intent at a glance, and no meaning should be lost.

In this test file two comments are longer than they need to be. One follows the switch of the transmission message to "FA". It says that a sending already under way may still finish with the old text, and that once the new text goes out the old one never returns. The other sits above parserSwitchDuringARepetitionDoesNotWaitForIt. It explains that the window's thread changes the parser switch while a repetition holds the worker for good because the clock stands still, and that the change gets through at the next message or wait step. I will fold each into a shorter sentence, one line and two lines, that keeps the facts the assertions rely on. For the first, the old text may finish and after the first new one the old never returns. For the second, the worker is held, the clock stands still, the change arrives at the next message or wait step, and it applies from the next sending on.

Only comments change, so the test code and its checks stay as they are and no new test is needed. The firstNew index checks and the count comparison over sent.mid(firstNew) still hold. The trimmed wording must still match them. The other test files get the same tightening, so the style stays consistent.